Saving a stock count sets each counted article's warehouse stock one article at a time. On a server, a count of thousands of articles then takes one round trip per article. The save should set all the counted quantities for a warehouse in a handful of statements and stay all-or-nothing.

Today the count's save calls GET_NALI4NOST in mode 1 for every article, converting keys back to strings. Each call runs its own upsert into Store_Kol with ON CONFLICT (Art_ID, Sklad_ID) DO UPDATE SET Kol = excluded.Kol. I want a header-level entry point for one warehouse and many articles. It takes a list of article–quantity pairs and has an overload taking a QSqlDatabase, matching GET_NALI4NOST. Its rows go through Db::BatchInsert carrying that same conflict clause, so the clause belongs in one shared constant.

There are edge cases. One multi-row upsert that reaches a row twice would be refused, so duplicates must collapse, keeping the last quantity in first-seen order. The warehouse and every article key must be checked before anything is written, so that a bad key throws DbError and leaves everything untouched. The count's save should then batch its Revision_Art rows too. Tests should cover rows made and rows set, an article named twice, bad keys, other warehouses left alone, and more articles than fit one statement.